Reading a project file and dropping it whole on the form is currently written out in more than one place, such as the engine's case driver with its own dropList. It should live once, beside the shared step-playing code, so the drivers and the fuzzer drop lists the same way.

The shared header already holds playAction for the null engine, so the form fuzzer and the case table can play the same steps. The "list" step is the odd one out. The engine's case driver has its own dropList, which opens GALGEN_SOURCE_DIR plus the path in binary mode, asserts the stream with ASSERT_TRUE and hands the bytes to engine.core().dropFile, named after the part behind the last slash. The fuzzer probably wants the same drop, and it cannot use a gtest assertion.

So I am moving the reading into a free inline function in this header. It takes the engine, the root folder and the path, and it throws invalid_argument when the file cannot be opened, which works under gtest and outside it. The root becomes a parameter rather than the macro, because callers may build their roots differently. If a path has no slash, rfind returns npos, and adding one gives zero, so the whole path becomes the name. The fstream and iterator includes move here. The driver's "list" branch should call the new function. The case table's list steps should keep passing unchanged, and a missing file should throw.